The order line band source, like several other files in the project, drifts from the house C++ style. Long statements run past the agreed line width. Some switch cases are packed onto one line and others are not. Short if/else pairs sit on single lines. Operator-break placement differs between files, and hand-aligned initializer tables no longer match what the formatter produces. This makes reviews noisy, because any later edit reflows unrelated lines. I want this file brought fully in line with the project's formatter output. Its behaviour must stay exactly the same.

The file currently mixes several layouts. The `LineColumn` enum is crammed onto two long lines. The switch in `lineEdited` and the one in `fieldBox` put each case label, its statement and the `break` or `return` on a single line. In `WareAdd`, the `dbFailure` branch keeps `if` and `else` each on one line, and the `pricesOk` expression breaks before `&&` and `||`. A few statements are simply too long: the `txtCountCancel` construction with its long hint string, and the delete-confirmation `question` in `WareDelete`. The `row2` and `columns` tables were aligned by hand, and their padding is off wherever the Chinese captions are wide.

None of this is a bug. The cost is that whoever touches these lines next and runs the formatter gets a pile of unrelated reflow. That is exactly what the other files being normalised alongside this one suffer from. So the goal is to make this file a fixed point of the formatter. I don't want to hand-tune one style. Operators should trail at the line end. Case bodies go on their own lines. An `if` with an `else` is split, while a lone short `if ... return;` may stay on one line. Anything over the width limit wraps after the `=`.

I considered reformatting only the worst long lines by hand. That would leave the file still disagreeing with the tool and would not stop future churn. I also considered loosening the style to accept the one-line case labels. That conflicts with what the companion files are being made to follow. Running the whole file through the formatter gives one consistent result, and reviewers can check it mechanically.

A few spots need care even though the content does not change. The `InputRow` class will have its two using-declarations swapped so that `focusNextChild` comes before the inherited constructors. The order of using-declarations has no effect on meaning, so that is harmless. The `columns` initializer ends in a trailing comma, so it will expand to one entry per line. That is fine, and arguably easier to scan, since each entry carries five fields. The wide-character captions in `row2` will get new padding. I must make sure only whitespace between braces changes and that the string literals stay byte-for-byte identical, including the quoted hint text and the escaped quotes in the delete question. The `pricesOk` rewrap regroups its lines, but the parentheses stay where they are, so the short-circuit evaluation order and the calls to `modCommon::readTypedNumber` keep the same order.

Nothing else has to change for this file. No identifiers, signatures or included headers move. The other files in the same sweep get the same treatment: the table-building helpers, the order item data code and the schema tests. They should all come out of one formatter configuration so that the style agrees everywhere.

For verification, the project should still build cleanly, and the existing tests around order lines and the schema should pass unchanged. A whitespace-insensitive comparison of the file before and after should show only the swapped using-declarations, with identical tokens otherwise. The most useful ongoing check is that running the formatter over this file again produces no edits. A CI formatting check could pin that down so the file does not drift again.